Several source files no longer match the project's formatting rules. In this file the includes are out of alphabetical order: QTemporaryDir sits ahead of QSqlError and QSqlRecord. Some long error-message strings and call continuations also run past the line limit or are misaligned. Other files have similar drift, such as stray blank lines and long one-line functions. Bring these files back into the formatted style without changing behaviour, so that a format check passes and later edits show only real changes.

The file opens the database in TdmMAIN::connect, openRecovered and OpenDatabase. It builds user-facing Japanese error messages with QStringLiteral(...).arg(file) or through openFailureText. Some of these literals are long enough that the whole expression runs past the column limit. Examples are the "Kivora のデータベースとして使えないファイルです。" message with the missing-tables note, the read-only recovery message in openRecovered, and the empty-file message in OpenDatabase. The continuation argument probe.lastError() in one openFailureText call is also one column short of lining up just after its opening parenthesis. In the include block, QTemporaryDir comes before QSqlError and QSqlRecord, which breaks sorted order.

The need is mechanical. The formatter's output has drifted from what is committed, probably because these lines were edited by hand. I am re-running the formatter rather than hand-wrapping, so the result is exactly what the tool produces. That means some odd-looking results are fine, such as QStringLiteral( alone on a line with the literal on the next, or fail( breaking before its argument. The tool cannot split a string literal, so it breaks around the literal. I will not shorten or split the messages themselves, because their text is what users see and what tests may compare against. Every change must be whitespace or include order only. Moving QTemporaryDir affects nothing, since these Qt headers do not depend on each other's order.

The same pass touches other files as well. It splits backupUsageLine into a braced body, rewraps rotate's and makeDaily's messages, realigns the OurObjects initializer and the test case tables, rewraps a Column{...} append, and drops stray double blank lines. No test needs new assertions. The existing suite should pass unchanged, and a format check over the tree should report nothing.